The numbers benchmark and the placer disagree on when two strokes start at "one point". The benchmark only forgives starts within half a pixel, while the placer treats starts closer than a small part of the character's size as one point. So the benchmark reports numbers as misplaced that the placer deliberately put by a shared start. The benchmark should use the same shared notion of one start, scaled to the character's size. It should also say which characters and strokes have a number that is neither nearest its start nor given a leader, so those cases can be found and looked at.

Today the benchmark marks a number as not by its own start when some other start j is closer to the digits' middle than `mine - 0.5`. That half-pixel slack is meant to let strokes that begin at one point count for each other, as the header comment promises. But it is a fixed pixel amount. It ignores the character's size, and it only covers starts that practically coincide. The placer has its own rule, a fraction of the size (`kSameStart`), under which either stroke's number may stand by the shared start. Because the two rules differ, the "own" and "whole" percentages undercount, and the "neither nearest nor with a leader" count includes numbers the placer considers correct.

I want one definition used by both sides. The size fraction now lives in the shared header as `kNumbersOneStart`, at 0.005 of the character's size. In the nearest test I skip any start j that lies closer than `kNumbersOneStart * fit.Size()` to start k, because a reader cannot tell those apart. Only starts at least that far away can make the number not nearest. With that exclusion in place I no longer need the half-pixel slack, so the comparison becomes a plain `< mine`. An exact tie with a distinct start therefore does not count against the number. That fits, since the placer's own `kNearerBy` margin is what keeps real placements clear of ties. I considered keeping both the pixel slack and the size rule, but two tolerances would again let the benchmark drift from the placer. The exclusion is measured between the starts themselves, not from the middle, because "one point" is a property of the strokes and not of where the number landed.

The over-a-line check currently relies on a local `BoxToStroke`. It maps each stroke through `StrokeFitOf` again and samples 21 points per segment, which approximates the distance and duplicates geometry the placement code probably already has. I will drop it and call `BoxToPathDistance(boxes[k], paths[j])` on the stroke paths the bench builds for the character. I still need to confirm that `paths` holds the fitted paths in the same coordinates as `boxes` and that its count matches `ref.StrokeCount()`. The 0.012-of-size threshold for "over a line" stays as it is. Only the distance measure changes, and it should be exact rather than sampled.

For looking into failures, the total count of unpaired numbers is not enough on its own. I will collect a list entry for each number that is neither nearest nor has a leader: the character followed by its one-based stroke number and a space. It prints after the worst list as "neither: …". The header comment changes to describe the size-scaled one-start rule and the leader count.

A few edge cases. A single-stroke character has no other start, so it stays nearest. Several strokes can share a start, so every start inside the radius is skipped, not just one. The radius scales with `fit.Size()`, so normal and classroom sizes are treated consistently. The list can grow long for a poor face, but it is one line per face and display, which is acceptable for a benchmark.

To check the result, a character whose strokes share an exact start, and another with starts just under 0.005 of the size apart, should count as fully "by its start". Starts just over that distance should still be judged. Each unpaired count should equal the number of entries in its "neither" list. The over-a-line counts should match or differ only slightly from before, which would reflect the sampling error going away.